The mapping from gcc-style -WNAME option names (including the -Wcomments alias) to the preprocessor's warning kinds is private to the command-line code. Other parts of the project that need to turn a warning name into a warning kind cannot reuse it. They would have to duplicate the table and risk drift. The lookup should be available project-wide next to the warning definitions.

Today `warning_named` is a file-local helper in the option-parsing file, sitting beside `changes_predefined_macros` and `language_named`. It walks a static constexpr table of name/Warning pairs, such as "undef", "unused-macros" and "c++-compat", with both "comment" and "comments" mapping to Warning::comment. It returns std::nullopt for anything unknown. Because it lives there, only that file can resolve a name. Anything else that names warnings, for example diagnostics or pragma handling, would probably have to copy the list.

I am moving the function verbatim into the diagnostics source that already holds `located_error_reported` and `reset_located_errors`, inside namespace sornik. I am declaring it in the header right after the Warning enum, with a comment noting the -Wcomments alias. That header needs <optional> included. Keeping the table beside the enum makes it easier to remember to update both when a warning is added.

The option parser's existing call sites still need a look to confirm they pick up the header declaration and resolve to the namespace function. A test should pin down each listed name, the "comments" alias, and nullopt for an unknown name.